A creature keeps raw pointers to the effects on its bones. When the effect library frees one of those effects, or the host's scene takes it, the creature still holds a dangling pointer. Later calls to getEffect, showEffect or destroy then touch freed memory. The creature should notice when an effect has gone and behave as if it has none.

Today CreatureInstance stores five Effect* in m_effects, and getEffect hands them back directly. The effect library owns these effects and can free them by name without telling the creature, so the stored pointers can go stale. Since the library already looks effects up by name, I'll store the name instead: an empty string means none. Every use then asks the library for the live effect, so an effect that has been freed simply comes back null. getEffect moves out of line, and showEffect and refreshAttachEffects look the effect up through the same helper. This follows what AttachModel does with its single effect. I'm not adding a listener per creature, because lookup by name covers the case with less code.

destroy should free the effects even when the scene is gone, and should pass no entity in that case. An effect whose OGRE object has been destroyed has a null object, so hanging and detaching it must be skipped. Tests should free an effect through the library and then check that getEffect returns null and that showEffect and destroy do not crash. They should also check that index bounds 0–4 still hold.